The simulated radio cable cannot model the lead coming out of the PC partway through a transfer. Without that, nobody can check that an upload whose lead is pulled ends with an error within seconds, rather than hanging, and that cancel still acts at once. The simulator should be able to drop the lead, and its command line should expose this.

Today RadioWire can only break the echo with SetEcho(false) or inject a break. Neither one cuts the radio off. Bytes from the PC still reach the radio, and its answers are still scheduled into pending_. A pulled lead is a different fault: nothing the PC sends comes back or reaches the radio, and nothing from the radio arrives. I want a single one-way switch for this, with a pulled_ flag and a leadPulled() query. Reusing echo_ would not work, because it only covers half of the path.

Once the lead is pulled, FromPc and InjectBreak have to return early. PowerCycle still resets the radio, but it must not schedule the radio's output. PullLead also clears pending_, because bytes already in flight are lost with the lead. The simulator tool needs an option to pull the lead after N answered block frames. An upload test should pull the lead about a second in and check two things: the upload ends with "Upload Error!" after roughly 21 half-second request failures, and a cancel still ends the upload within about 600 ms.